The listings grid can't be used from the keyboard. Tab either skips it or lands on the whole grid, and there is no way to reach an individual listing tile and open it. Keyboard users should be able to Tab and Shift+Tab from tile to tile, see which tile they are on, and press Enter to open it as a click would. Tabbing past the last tile should move on to the next control. A tile reached by keyboard should not end up hidden under the bar along the bottom. Clicks and screens appearing should not move the keyboard position.

Today CollectionView handles keys only through m_scroller: keyPressEvent hands the event to SmoothScroller::key and otherwise falls back to QAbstractScrollArea. The view has no notion of a current item. focusNextPrevChild is inherited unchanged, so Tab simply leaves the grid. Cells are virtualised through CellReusePool, and a tile's widget is reused for different index paths. Any "this tile has the keyboard" mark therefore has to follow the index path, not the widget.

I'll keep that state in a separate helper, ItemCursor, owned by a unique_ptr. Adding more fields and branches to CollectionView would be the alternative, but a helper keeps the Tab walk and the scrolling-into-sight logic in one place. The scrolling has to respect the new obscuredBottom, so a tile isn't moved under the toolbar. CollectionView only feeds the helper events. keyPressEvent tries the cursor before the scroller, which lets Enter activate and arrow keys still scroll. focusNextPrevChild asks the cursor to step, but only while the view has focus, and defers to the base class when stepping runs off either end. That is how Tab leaves past the last tile.

For marks I must handle reuse. enqueueCell clears the cell's mark. placeCell re-marks the cell from m_visibleIndexPaths.value(cell), so a recycled widget never keeps a stale highlight. focusIn and focusOut re-mark the visible cells, because the mark should probably only show while the grid has focus. focusInEvent moves the cursor into view only for Tab and Backtab reasons. A click or a screen being shown keeps whatever was there. Edge cases: an empty grid, where stepping should return false so focus moves on, and a current item that scrolled out of view before tabbing in.

Elsewhere, currentItem, setCurrentItem and activateItem are exposed so the results grid can open a tile through the delegate's didSelectItemAtIndexPath. PanelView buttons become focusable, and the toolbar gains a last-page note. Tests should check several things. Tab walks the tiles in order and then leaves to the next widget, and Shift+Tab does the reverse. Enter selects the current tile through the delegate. A reused cell loses its mark. Click focus does not move the cursor. A stepped-to tile ends up clear of obscuredBottom.